Today a ColourStage is built with only its next sink, and the texts to highlight can be given only afterwards, through a separate setter call. Whoever builds the stage should be able to give the highlight texts, or say there are none, when it is built. That way no stage exists briefly in an unconfigured state.

ColourStage's constructor takes only the next OutputSink. highlights_ gets set later through UseHighlights, so every caller has to remember a second call. VisibleStage has the same shape with ReadAsUtf8 and is getting the same treatment alongside. I'll make the constructor take a const Patterns* first (null meaning no highlights) and then the sink. It loses explicit, since it now takes two arguments. I'm keeping UseHighlights, because highlights can probably still change after construction, and I'll reword its comment to "from now on". The comment saying null means none moves to the constructor.

Every construction site has to change. In the tests, the ones that never highlighted pass nullptr. The highlight tests still pass nullptr and then call UseHighlights, which checks that the setter still works on a stage built with none. Production callers that build these stages probably need the same update and still need a look. The existing expected outputs should hold unchanged.